The articles window has "write to file" and "read from file" buttons, but they do nothing yet. Clicking one should ask for a file with a save or open dialog, proposing the usual article file name. The table should then be exported to that file or imported from it, so operators can move article lists in and out.

The platform interface can ask yes/no and show errors, but it has no way to ask the user for a path. The article text export and import routines already exist, so the buttons just need a chosen file. I'm adding a chooseFile(save, caption, proposed) call to the interface. Its default implementation returns "", which means cancelled, so existing ports still build. The gateway calls sync() before forwarding, the same way its dialogs do, so the screen is current first. In the Qt front end I parent the dialog on the active modal widget if there is one, otherwise on the main form. The dialog starts in the current directory with the proposed name, filtered by all files or *.txt. A cancel comes back as an empty string.

The headless front end needs to read the path as the next input line whatever it is, and numeric lines must not go only to dialogs. So its answer and command queues merge into one ordered line queue. The test double answers from a queue of files. The tests should check the dialog kind, the caption and the proposed name. They should also check that a cancel leaves the table untouched, and that a file that cannot be opened is reported as an error.